Channel panel titles and the readings-table header build their text straight from each channel's live label buffer. Both should instead show a copy of the label taken when the panel is refreshed or the header is built. Both places must agree on the name shown for a channel.

Today titre_voie formats "canal N : …" from Donnee[voie].libelle whenever voie is between 1 and NB_VOIES_TABLE-1, and falls back to an empty string otherwise. entete_releves also reads libelle directly for each channel column. Both displays therefore depend on whatever the label buffer holds at that moment. I want them to read a per-channel title copy instead. I refresh that copy with copie_texte from libelle just before it is used. In Maj_connexion the copy happens right after the window is found or created and before the w != -1 check, so the title stays current even when no window could be made. In entete_releves it happens inside the per-channel loop.

I keep the range check in titre_voie as it is. Any other caller of titre_voie that runs before a refresh would show a stale or empty title, so those callers still need a look. The title field and copie_texte are defined elsewhere, and I still need to confirm the field is sized and terminated the same way as libelle. A test should change a channel's label, call Maj_connexion, and check that the panel title shows the new text. It should also check that entete_releves uses the same text for each channel up to Mesure.nb_voies.